Mail can currently only go straight to each recipient's own mail exchanger. Many users sit on networks that block outbound port 25, or must send through their provider's relay. Delivery should be able to go through a configured relay: given a host, port, user name and password, it logs in and sends over TLS. That means STARTTLS on 587 and TLS from the first byte on 465. All recipients go in one transaction. A rejected login should report the relay's own reply to every recipient. A relay certificate that no trusted authority vouches for should fail every recipient with the usual "服务器证书未通过验证：" reason.

Today a delivery job looks up each recipient domain and walks its exchangers. The test fixture already has fake servers on loopback addresses that record each transaction into an .env file: the HELO name, the sender and the recipient list. A relay path has to fit the same `DeliveryRequest` and `DeliveryJob` shape. The request gains relay settings (host, port, user, password). The route's `openSession` receives `SessionOptions`, so the session can be told whether to start TLS at once or upgrade after EHLO, and which credentials to send. The rest of that plumbing probably lives in the session and job code, and I still need to check how the fixture maps "relay.test" to 127.0.0.16 and serves 587 and 465 there.

The port decides the TLS mode. 465 means TLS from the start and 587 means STARTTLS. That is the convention users expect, so I'm not adding a separate flag. With a relay there is no per-domain grouping, so both recipients, on different domains, belong in a single MAIL/RCPT/DATA exchange. The test pins that down by reading exactly one new .env per successful case, with both addresses in order.

Failures have to reach every recipient. When AUTH fails, each recipient's reason should begin with the relay's raw reply, here "535 5.7.8 Authentication credentials invalid" followed by CRLF, just as other server rejections are passed through. When certificate verification fails, on either port, each reason should start with "服务器证书未通过验证：", so the checks only compare the prefix. For the trust store, the test points SSL_CERT_FILE at a test CA for the trusted cases. It unsets the variable for the untrusted ones and again after every run, so no case leaks trust into the next one or into later tests. That assumes the TLS layer reads the variable per connection rather than caching it, which I need to confirm.

The cancellation test also needs a case where cancel fires the moment a given line appears, before the job takes its next step. Sleeping zero milliseconds on a thread still races the job. For `afterMs == 0` I set `cancelledAt` and `cancel` synchronously inside the observer callback instead. I still spawn the canceller thread, which returns immediately, so that `canceller.joinable()` keeps guarding against a second trigger and the join at the end stays uniform.

The new test covers five cases. STARTTLS on 587 and implicit TLS on 465 both deliver with no failures and the exact envelope. A wrong password gives two failures carrying the 535 text. An untrusted certificate gives two failures with the verification prefix, once on each port.